Races do not play back the same way on every machine. Car motion, corner and skid-mark placement, opponent steering, wall bounces, bonus pickups and progress along the checkpoints all go through the standard library's cos, sin, atan and hypot. Those functions can give slightly different last bits depending on platform, compiler and library version. A recorded race, or one simulated on two machines, can drift apart and finish differently. The simulation should give bit-for-bit identical results wherever it runs, so that recordings and comparisons stay reliable. The gameplay constants and formulas themselves should not change.

Right now the car code computes everything geometric with std::cos, std::sin, std::atan and std::hypot. In TCar these calls set up SkidAngles and CornerAngles in the constructor, place the four Corners and the FrontPoint in UpdateCorners, position skid marks in DropSkidMarks, find the nearest checkpoint and the Progress value in MeasureProgress, and build Velocity and ContactShove. The results feed straight back into the state of the next frame: positions, Progress and race place. A last-bit difference in one cosine can therefore grow over a race until a car is on the other side of a wall test or a checkpoint threshold.

The cause is that the C++ standard does not require these transcendental functions to be correctly rounded. Different libm implementations, x87 compared with SSE code paths, and compiler constant folding can all disagree on the final ulp. Since the race state is probably recorded and compared (RaceRecord is already included here), this is a real correctness problem and not just cosmetic.

I want one place that owns the math the simulation uses: a header, world/RaceMath.h, that declares RaceCos, RaceSin, RaceAtan and RaceHypot, with implementations that produce fixed results everywhere. I could try compiler flags or pin one libm. That is fragile, though, and constant folding at compile time can still bypass it. A lookup table would change the values and so the feel of the driving. Named wrappers keep every call site readable, keep the formulas exactly as they are, and let the implementation be tuned later without touching gameplay code. I am deliberately leaving std::sqrt, std::fabs, std::min/std::max and std::nearbyint alone, because IEEE 754 fully specifies them. The SkidRadius sqrt is already reproducible. Rad and kDeg stay as they are too, because they are plain multiplications.

Edge cases are mostly about domains. RaceAtan gets quotients such as 0.5 * w / (f * h) and, in TEnemyCar::Bearing, u.Y / u.X. There the existing check tx == cx already returns before the division. The wrappers should still handle infinities and zeros the same way std::atan does, giving plus or minus pi/2 and signed zero, so that nothing that works today starts producing NaN. RaceHypot must avoid intermediate overflow or underflow the way hypot does. The sums here are small, but the MeasureProgress search starts from a sentinel of 6'000'000, and the distances must compare consistently against it and against the 100, 150 and 200 cutoffs used elsewhere. The cos and sin wrappers need sensible range reduction, because Angle and Direction are in degrees and may not stay inside 0 to 360.

The same replacement has to happen everywhere the simulation does geometry, not just in TCar. One leftover std::cos would bring the nondeterminism back. That means TEnemyCar (SenseCars, Bearing, ChooseSteering, ChooseSpeed, Coast, UpdateEyes, Move), the wall code (RectCornerAngles, RotatedCorners, Bounce, TRoadRock::Move), TPlayer (RespondTo, OpponentContacts, Move) and TBonus (UpdateCorners, Move). Each file also needs the new include. Afterwards I will search the whole world directory for any remaining std::sin, std::cos, std::atan or std::hypot, and probably for std::atan2, to be sure none are left in simulation paths.

Tests should pin the wrapper outputs bit-exactly for a set of inputs: 0, 90, 180 and 270 degrees converted with Rad, large and negative angles, atan of 0, of plus and minus infinity and of ordinary ratios, and hypot with zeros and mixed signs. Comparing against stored constants, not against the std functions, makes these tests platform-independent. A higher-level test should drive a short scripted race for a fixed number of frames and check the final positions, Progress and Corners against recorded values, so that any future drift is caught.